The wait-for-running-tests helper lives inside one test fixture and is tied to that fixture's monitor member, so other test fixtures that also start real tests cannot reuse it. Each would need its own copy. Make the wait reusable across fixtures, with the same behavior everywhere.

The fixture's WaitIdle loops until no host record has a RunningTest and the evaluation has no lookups waiting, or until a deadline (20 seconds by default) passes. Between checks it pumps the Qt event loop with processEvents. It reads the fixture's own M, so it only works in that fixture. Another fixture elsewhere needs the same wait, and copying the loop would let the two drift apart. I'm moving it there as a static WaitIdle(TMonitor&, int seconds = 20) that takes the monitor explicitly, and leaving this fixture with a call through *M.

The body stays as it is. That keeps the lookup check, because a result can still be waiting on its host's address after RunningTest clears. It also keeps the false return on timeout. The new home needs QCoreApplication and chrono includes. Whether this fixture reaches the helper by inheritance or some other route still needs a look. PassAfter keeps asserting the result with the same message. The existing pass-based tests should behave the same: they still pass when tests finish, and they still fail with "tests did not finish" on timeout.